Searching forward through paragraphs stored as single-byte code-page text does more work than it should. Each stretch of raw bytes is scanned once to see whether it is pure ASCII and then walked again to widen it. Short paragraphs are read in a small first window, so a match beyond that window makes the matcher run a second time over a longer read. Search should be faster on such text. Results must not change: accented letters must be found at their true positions at any offset, in short and long paragraphs, with case folding and with regular expressions.

When the window reader takes a stretch of single-byte text, it calls IsAscii on the bytes and, if that passes, appends them to Wide one by one. Any other text goes through AnsiToRawUnicode and RawToWide, and the read fails if the converted length differs from the byte count. For the common all-ASCII case, that is two full passes over the same bytes. I want a single pass that widens and checks at once, with SSE2 on x86 taking 16 bytes per step: movemask catches any high bit, and unpacking against zero gives two stores of eight UTF-16 units. A scalar loop handles the tail and builds without SSE2. It ORs the bytes into an accumulator and tests it at the end.

The widening writes straight into Wide, which I first resize by the byte count. On failure the buffer is left partly written, so the caller must shrink Wide back to its old size before the code-page path appends the converted text. The SSE loop returns as soon as a block has a high byte. The scalar loop writes every unit before it reports. Both outcomes are harmless once the resize back happens. The loads and stores are unaligned, so the offset inside Wide does not matter. Storing zero-extended bytes as char16_t assumes little-endian units, which holds wherever SSE2 exists. IsAscii may have no callers left after this, so its other uses still need a look.

The second cost is in MatchDown. It starts with kFirstWindow, 128 units, and each further read is four times larger. A paragraph rest of a few hundred units is therefore matched on 128 units, found wanting, extended and matched again. I will read a rest of at most four times kFirstWindow in one go, since that is about what a single growth step would reach anyway. Longer rests keep the windowed growth, so a hit near the start of a huge paragraph does not force converting all of it.

A test should put an accented letter at every offset across the first 16-byte block boundaries of a code-page-1252 paragraph. That covers the SSE path, the scalar tail and the fallback. It should run on a short paragraph that is read whole and a long one, around 700 units, that is read in windows. It must check positions for exact text, case-folded text, a regular expression matching both the accented and the plain occurrence, and a plain pattern that must not hit the accented one.